The demo's drawn right-click menu and its sub-menu are sometimes narrower than the pop-up menu the simulated window shows for the same entries. Each panel's width is only the widest caption drawn plus a fixed margin, and a cascading entry's own caption does not count toward it at all. With long captions, separators or cascading entries, the drawn panel comes out too narrow and the demo stops matching what the learner sees in the real window. Both panels should be at least as wide as the window's own menu of those entries, and never narrower than they are today.

In `RightKeyMenu` and `RightKeySub` the panel width is `widest + 690`, where `widest` is gathered by `drawEntries` over the plain entries. In `RightKeyMenu`, a cascading entry has its label sized from its `sizeHint` and its arrow picture placed, then the loop continues without touching `widest`. So a long cascading caption can run into its arrow or past the panel's edge. Even apart from that, the fixed 690-twip margin is a guess. The window's real menu also reserves room for the sub-menu arrow column and the style's padding, and that room depends on font and style.

I want two fixes. First, a cascading entry's label width goes into `widest` through `nearest`, the same way the others count. Second, the panel is never narrower than the window's own menu. The surest way to get that width is to build a throwaway `QMenu` the way the window fills its own. Cascading entries come first as sub-menus via `addMenu`, which brings the arrow column. Then each list's entries follow, using `addSeparator` for separator entries and `addAction` for captions. I read its `sizeHint().width()` and convert it with `twips::fromPixelsX`. Tuning the 690 constant or adding a per-arrow margin would only drift again under another font or style. Taking `qMax` with the old figure means no panel shrinks.

For the main menu, the entries come from `menufile::buildMenu(group)`: the cascading entries from its `mains` and the lists from its `inde`. For the sub-menu I split the item line with `menufile::splitItemLine(list)` and pass no cascades. The probe skips null pointers and anything not `present`, and it stops at `menufile::MaxEntries` per list, as the window probably does. An empty or missing list then adds nothing, and the old width stands. The height logic stays as it is. The rest of `RightKeyMenu` and `RightKeySub` probably still uses `width` for the shapes and separators after the resize, and that is worth a check.

A test should open a context menu whose captions are long, or that includes a cascading entry. It should then check that the drawn panel's width is at least the twips width of a `QMenu` filled with the same captions, separators and sub-menus. It should also check that short menus keep their existing widths, so the current layout expectations still hold.